When lesson data places the tutorial pop-up far off the screen, even at an absurdly large coordinate or one that is not a number, the player cannot reach it and the lesson cannot go on. The whole pop-up should always end up on screen on both axes.

Today `Correction` returns a move for one side only: left, else right, else top, else bottom. A pop-up that is off on two sides stays half-fixed. It also works with sums like `popup.y + popup.height`. With a coordinate like 1e20, adding the size to it or subtracting it back loses all precision, so the move does not land where intended. A NaN fails every comparison, so it is never corrected at all. Patching `Correction` would break the one-side contract that its callers and tests rely on.

So I'll add a helper that returns the target top-left position instead of a delta. On each axis it clamps the position between `kMargin` and screen minus margin minus size. The upper bound is floored at `kMargin`, so a pop-up larger than the screen keeps its top-left at the margin. A NaN position goes to `kMargin`, because `std::clamp` would pass NaN through. A non-finite size counts as zero.

`TutorialMode` then shifts the pop-up's local position by the difference between this target and its world rect. It does a second pass to settle what rounding loses on huge inputs. Tests should cover:
- the normal layout staying put
- a huge x clamped to 458 on the 800-wide screen
- positions off on two sides
- NaN
- an oversized pop-up
- a mode-level test with a damaged x coordinate, where the pop-up must end up within the margin on both sides.